The extension core only builds against toolchains that provide cxxabi.h and abi::__forced_unwind, so it cannot be built on platforms or compilers without them. It should still build and work there. Separately, a module's exec should check the running interpreter at import time, before the module body runs.

Right now noting_thread_end wraps every call in a try block that catches abi::__forced_unwind. On that unwind it sets exit_begun and rethrows, so a thread being ended during interpreter exit is noted before any of our frames drop a reference. That depends on cxxabi.h, which is included unconditionally. On toolchains where forced unwinding isn't a catchable exception type, the build fails. I'll put both the include and the catch behind XALO_FORCED_UNWIND. Without that macro, noting_thread_end just returns call(), so that path loses the early exit_begun marking. The atexit hook is probably what covers that case, but that needs a look. The build configuration also has to define the macro on toolchains that support it, or the catch silently disappears everywhere.

In ModuleDefinition::exec I'll call interp::check_at_import() right after PYBIND11_ENSURE_INTERNALS_READY. It runs inside the existing try block, so a failure is presumably turned into a Python error by the existing catch, and the body never runs. Tests should cover builds both with and without the macro, and an import where that check fails.